Cancelling a dialog today restores only that dialog's own entries, and only for the project dialogs (80, 81, 90, 91, 94). Anything else the window changed stays changed after the user cancels. That includes other dialogs' values, derived entries, and windows opened from inside it. Also, only one open dialog is tracked at a time. A cancelled window should leave the whole project exactly as it was when that window opened, for every modal window and for nested ones too. The window's own cancel handling should still run afterwards. Without this, "cancel" cannot be trusted.

Right now `ProjectData::opened` is called first thing in `DialogInit`. For a project dialog it records the dialog number in `openDialog_` and stores the shown or kept entry of each input element in `shownWhenOpened_`. Cancel puts those entries back only if `openDialog_` equals the dialog. So the snapshot covers one dialog's own elements and one open dialog at a time. Opening a second project dialog overwrites it. Changes the window makes anywhere else in the store are never undone. The root cause is that the rollback lives inside the project-data logic, when it is really a property of a window.

I am moving this into a separate window-tracking object, `OpenWindows`, held in `Library`. When a modal window is built, it takes a snapshot of the store. I call it at the end of `DialogInit`, after the build steps such as `insertWallsFirst`, the equipment card and the sketch. That way, what the window "found" includes its own initial setup. In `Action`, before `runAction`, I ask it whether this action closes the window and how. On a cancel I roll the store back first and then let the dialog's own cancel action run, so handlers like `showKept` still work on the restored state. After the action runs, any closing (accept, default, cancel) pops the window with `closed()`.

The closing decision needs the same action names that `ProjectData` uses: the tool actions for accept, cancel and default, the element actions, and the RETCA/RETDB verbs. So the name parsing moves to a shared header, and `ProjectData` drops `opened`, `openDialog_` and `shownWhenOpened_`. Its cancel branch no longer restores anything itself. One open question: `closed()` runs even when the action refuses, as `newWallRefused` suggests it can. It still needs a check whether a refused action really keeps the window open. Tests should pin down four things. A cancel restores changes made to other dialogs. Nested windows each roll back to their own snapshot. An accept keeps the changes and pops the window. The cancel handler sees the rolled-back store.